The logs-folder test that plays a game-like writer depends on a checked-in combat log under testdata. It skips when that data is absent. It should always run, drawing its multi-megabyte input from the project's own material instead of an external fixture file.

Today GameLikeWriterIsReadWholeOnceInOrder calls MORVISH_NEEDS_TESTDATA() and reads combat-logs/WoWCombatLog-encounters.txt through read_file and testdata(). On a checkout without that data the test quietly skips. The other suites that used the same log (upload, backfill, service) are moving to generated logs, so this file should follow. I'll drop the skip macro and the testdata include, pull in testing/combat_log_writer.h, and take a const reference to testing_support::long_combat_log(). A reference avoids copying several megabytes. It presumably points at a cached string that lives long enough.

The test only needs a big, line-shaped text to slice up with the seeded mt19937. It never depends on particular content. So the existing ASSERT_GT(source.size(), 2'000'000u) is the guard that matters, and I keep it. If the generated log comes out smaller, this assertion fails loudly instead of the test shrinking without notice. The rest of the test body stays as it is.